The editing benchmark's header tells people to run it once, yet its figures shift by several percent between runs from machine noise alone, so single-run comparisons of the editing layer against its baselines mislead. The header should explain how to run it for comparable numbers.

The header comment describes three pairings: mouse-down against writing the snapshot, one drag step against moving a bare widget, and undo against reading the snapshot. It then gives a plain run command for build/bin/corvale_editor_editing_bench. One pass cannot separate a real difference from the several-percent noise the machine adds. I can rely on Google Benchmark's own flags instead of writing a custom harness or averaging loop inside the file. I set --benchmark_repetitions=12 to get enough samples. I add --benchmark_enable_random_interleaving=true so drift hits each pairing evenly instead of whichever runs last. I add --benchmark_report_aggregates_only=true so the output stays readable.

I also drop the note that the undo writes its redo file on a second thread, which said CPU time is the window thread's alone and the time column shows any wait. I still need to confirm it no longer describes the undo path, because a stale note would mislead anyone reading those columns. The benchmark code itself does not change, so no test is needed. Running the new command once checks that the flags are accepted.